The raster sources are not laid out the way the project's formatter would lay them out. Examples are the one-line case labels in the blend-kind switches and the hand-aligned trailing comments in the Axis struct. This causes noisy whitespace churn whenever someone runs the formatter. We want the code brought in line with the formatter's output, with no change in behaviour.

In RasterLine, the switch on ink.kind puts each case label and its return Plot<...> call on one line. The Axis struct pads its trailing comments into a column by hand. The formatter's settings probably don't allow short case labels on a single line. They also align trailing comments only across adjacent commented lines, so the gap before the limit comment collapses to two spaces. The same mismatch runs through the other raster files: DrawTurned, DrawAligned and RasterText have one-line cases, and some declarations are wrapped below the column limit. A fix in this file alone would leave the tree inconsistent, so I'm reformatting every affected file in one pass.

This is purely whitespace. Each case in the switch still returns the Plot specialisation for its BlendKind, with the same arguments. The Axis members keep their order and types. I'm not adding a default branch or changing any logic, because that would mix behaviour into a formatting change. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter's check afterwards should report nothing.